When the graph's data is saved as a table, the X column header does not say what X means. In spectrum mode X is frequency in hertz, and in oscillogram mode it is the sample number. The exported table should label its X column to match the current display mode, so the saved file can be read on its own.

AnalyzerSpektra and AnalyzerDataOsc each reset the graph when they switch mode. Spectrum mode clears curve 1 and sets the axis limits. Oscillogram mode sets its own limits. The graph now exports a CSV table, and its X column takes its header from the graph's X title. FormCreate gives curves 0, 1 and 2 their titles: level, sample, and noise level. Nothing sets the X title, so the exported X header would probably fall back to something generic.

The right place to set it is inside the same mode-switch blocks. Each branch then writes "частота, Гц" or "номер отсчёта" once, next to the axis limits that already describe that mode. Setting it once in FormCreate would go stale after a switch. Setting it at export time would need the graph to know which mode the form is in. A test should switch to each mode and check that XTitle matches.